Font lookup and the kept-answers cache can hang the program for good. If a font path that fontconfig or the cache hands back is a FIFO, or the cache file, or the temporary file written beside it, has been replaced by one, the open simply waits for a writer that never comes. Devices and directories under those names are no better. Only regular files should ever be opened: anything else should fail at once and be treated as missing. The cache should still be written past such an obstacle. Fontconfig should also not be started on a thread of its own in the background.

Today a face is opened with FT_New_Face on whatever path the match produced. That goes through FT_New_Face in match_face's probe and in open_face. FreeType opens the path itself, so a FIFO under that name blocks inside FreeType, where I cannot reach it. MatchCache::load has the same problem: it opens the file with a plain O_RDONLY open and only calls fstat afterwards, too late to help. MatchCache::save opens its temporary with O_CREAT | O_TRUNC, so a FIFO already sitting under that name is opened for writing and waits for a reader.

For the reads I want one helper, open_regular_file in regular_file.h. It opens without waiting, probably with O_NONBLOCK and a check after the open. It refuses anything that is not a regular file and reports the size. The cache load then uses that size in place of its own fstat. Faces are harder, because FreeType must not see the path at all. So I add open_face_file with FT_New_Face's signature. It opens the file through the helper, maps it read-only and private, and closes the descriptor. Then it gives FreeType an FT_StreamRec whose base and size are the mapping and whose close callback unmaps it and deletes the record. FT_Open_Face with FT_OPEN_STREAM closes that stream itself, at FT_Done_Face or when the open fails, so I don't free it on that path. Mapping instead of reading into a buffer avoids copying large font collections, and the pages are shared with every other process using the font. Both probe and open_face switch to it.

Edge cases: a zero-length file cannot be mapped, so I treat it as MAP_FAILED and return FT_Err_Cannot_Open_Stream without calling mmap. If allocating the stream record fails, I unmap and return FT_Err_Out_Of_Memory. A refused path returns FT_Err_Cannot_Open_Resource, so callers that only test for nonzero behave as they did for a missing file.

For save, I don't want to open whatever already has the temporary's name. I unlink it first, then create it with O_EXCL | O_NOFOLLOW. A FIFO or a link left there is removed and a fresh file takes its place, and the rename afterwards proceeds as before.

I am also dropping start_matching and the background fontconfig start. It needed std::async, a shared_future, and a pthread_atfork handler so that a child never inherits fontconfig half started. It also needed a prepare() hook elsewhere to call it early. I'd rather have no extra thread. kept_answers now loads the cache the first time it is used, fontconfig_ready becomes a plain function-local static around FcInit, and match_face no longer calls start_matching. The cost is that the first question with no kept answer pays fontconfig's start inline, which the cache is meant to make rare. start_matching's declaration goes from the header, and the header needs <string> for the new function. prepare() goes too, and any remaining callers of prepare or start_matching still need checking.

Tests must show that nothing blocks, so each check runs in a forked child with alarm(5), and the parent requires a clean exit. One test puts a FIFO where the cache file should be: loading must return no answer and must not hang. Another puts a FIFO under the temporary's name (file plus "." plus the pid): saving must still succeed and the answer be found afterwards. A third covers open_regular_file directly. A FIFO, /dev/zero and a directory must each give -1, and a twelve-byte file must open with size 12.